The file-history reader, like the cache, attachment and agent-file readers, takes one options object that mixes what the user asked for (include content, the content size cap, whether to follow symlinks, strictness) with per-run machinery (the scope and the progress monitor). Every reader also rebuilds the same walk settings from those fields by hand. I want readers to take the user's settings and the run's state as distinct parts of one argument, with the walk settings built in a single place. Scan behaviour and output must stay exactly the same.

Today `examine`, `items_to_examine`, `list_file_history` and `scan_file_history` all take a `const ParserOptions&`. `examine` reads `options.strict()` to choose between an error diagnostic and a softer outcome for a filename that does not match the `<id>@v<version>` pattern. It passes `include_content`, `max_content_size`, `scope` and `monitor` to `describe_file`. `items_to_examine` builds walk settings inline from `follow_symlinks`, `scope` and `monitor`, and `scan_file_history` hands `options` to `for_each_file` as well.

The problem is that `ParserOptions` carries two kinds of data. Some fields come from the user. `scope` and `monitor` belong to a single run. Every reader reaches into the mixed struct, and the cache and attachment readers repeat the same three-field designated-initializer block for `walk_all`. Separating the two concerns means changing the parameter type across the readers. Changing only one reader would leave the interfaces inconsistent.

I am switching these functions to a `ParseContext`. It exposes the user settings as `context.options` and the run state as `context.scope` and `context.monitor`, and it keeps a `strict()` accessor so the filename check reads the same. The alternative would be to keep `ParserOptions` and pass scope and monitor as extra parameters. That adds two arguments to every reader signature, plus the parallel helper, and it still leaves the walk settings spelled out in each file. One context object keeps the signatures short. I am also replacing the repeated walk initializer with `walk_options(context)`, so the mapping from `follow_symlinks`, `scope` and `monitor` lives in one spot. I still need to confirm that helper exists, or add it, and that it fills the same three fields as the inline block.

Behaviour must not move. `describe_file` has to receive the same four values after the path in the same order: content flag, size cap, scope, monitor. `strict()` on the context has to mean what it meant on the options, because it decides whether a malformed snapshot name becomes a `DiagnosticCode::UnexpectedFileName` error. The walk must keep following symlinks only when the user asked. Items are still kept only when they are errors or regular files, and machine faults still end the scan on the first fault in walk order.

Outside this file, `for_each_file` now receives the context, so its signature probably needs to accept `ParseContext`, presumably to reach the monitor or scope. I also need to update `read_json_file`, `list_reader_files`, the cache, attachment and agent-file readers, the header declarations, and whatever dispatcher builds the context from user options. That last piece probably sits where `ParserOptions` is constructed today, and I will check it.

Tests should pin down that output is identical before and after. A strict run over a directory with a misnamed snapshot must still yield the UnexpectedFileName error, and a non-strict run must not. Content inclusion must honour the size cap. A symlinked snapshot must be walked only when following is enabled. A walk error that is a machine fault must still end the scan, while other walk errors still become diagnostics in walk order.